Callers of the grid widget cannot tell whether a cell editor is currently open, so code that reads or rewrites cells may act while the user is mid-edit. We need a public way to ask that. The header should also clearly document how Numero cells behave for alignment and for reading and writing text.

Grilla derives from QTableView, and QAbstractItemView already tracks its own state. When a cell editor is open, state() returns EditingState. But state() is protected, so code outside the class cannot check it. I want to add a small public inline accessor that only compares state() with QAbstractItemView::EditingState. I prefer this to a flag kept by hand in the editor's open and close paths, because that flag could drift from what the view really knows, for example when an editor closes through commitData or closeEditor. It is a const header-only addition, so nothing in the implementation file has to change. A test should open an editor with edit() on an index, check that the accessor is true, then close or commit the editor and check that it is false.

While I am in the header, the Numero cell contract needs writing down. In TipoCelda, the default alineacion is left, and for Numero that means right alignment. texto returns what is displayed, with decimals and the grid's characters. setTexto accepts the grid's format or a plain number like "1234.5", and setNumero/numero remove any ambiguity. I should probably confirm these comments against the .cpp behaviour rather than assume it.